The library's shared unit setup in TLibraryUnits brings up the swap-file, input-control, hatch and GDI-store units, but never the task unit. Programs that rely on it therefore cannot run background tasks. The task unit should start and stop with the other library units.

TLibraryUnits starts SwapfileUnitStart, SajatComUnitStart, the TWinExit class registration, HatchUnitStart and GdiObjectStoresStart in its constructor. The destructor undoes them in reverse, with GdiObjectStoresStop, HatchUnitStop and SwapfileUnitStop. The task unit is missing from both, so any host built on this object never calls TasksUnitStart. The gallery is being given a tasks page and starts the task unit itself, right after the structured-combo unit. The task unit probably depends on the swap file, so it has to start after SwapfileUnitStart and stop before SwapfileUnitStop.

I place TasksUnitStart straight after SajatComUnitStart in the constructor. In the destructor, TasksUnitStop goes just before SwapfileUnitStop, which keeps the teardown in mirror order. I still need to check whether TasksUnitStart expects the TWinExit registration to have run first, since it now runs before that. A test should construct and destroy TLibraryUnits and confirm that a task can run in between and that the task unit stops before the swap file is torn down.